The fuzz targets carry their own whole-file read and write helpers, which duplicate the file helpers the unit tests already use from the shared test support code. Two copies can drift apart. The fuzzers should use the same test support file helpers, and the private fuzz copies should go away.

Today the fuzz common code defines ReadWholeFile and WriteWholeFile. They open an std::ifstream or std::ofstream in binary mode, and writing truncates. The header promises "" when the file is missing. The daslist, merge and download fuzz targets call them to seed input files and read back saved logs. The test support header offers ReadFileBytes and WriteFileBytes for the same job. I'd rather have the fuzzers include tests/support/testutil.h and call those than keep a second pair in sync.

So I delete both functions and their declarations from the fuzz common files, and drop the now-unused fstream and sstream includes. Each fuzz target then includes testutil.h and switches its calls over. Some checks depend on file contents: the merge fuzzer compares the log it reads back against RecordListMerge, and the download fuzzer compares each log with an expected line. Those checks rely on the shared helpers also working byte for byte, with no newline translation and with truncation on write. What they return for a missing file also matters. I still need to confirm all of this in testutil before relying on it. The build must also link the test support code into the fuzz targets, which probably needs a look at the build files.